Sharing one conversion traffic cache across several precisions saves almost nothing today. For two distinct tilings, the traffic between them is walked over the groups again on every call, once for each precision asked, even though the pieces, what travels and what repeats do not depend on the element size. Precision searches ask the same layout pair at several element sizes, so this repeated walk is wasted time. A shared cache should answer every precision for a pair it has already met, and every answer must still match the full walk exactly, including where byte counts saturate at the u64 maximum.

Today `conversion_traffic` keeps per-(shape, layout) sides in the cache, holding the flat groups and a lazily built source axis index. When the two tilings differ, it calls `traffic_between` with `precision.bytes()` on every call. Nothing keyed by the pair is stored, so asking F16, then F8, then F32 for the same shape and layouts walks the groups three times.

Caching by (shape, from, to, precision) would only help repeats of the same precision. What makes more sense is to notice that the element size only enters the byte statistics. Each of source_payload_bytes, maximum_source_payload_bytes, maximum_destination_bytes, maximum_remote_destination_bytes and maximum_local_bytes is a maximum or sum of piece sizes, and each piece size is its elements times the element size. The counts carry over unchanged. So I store the traffic at one byte per element under a key of shape, from and to, and scale it for each precision. maximum_routed_fragments depends on bytes, so I recompute it the same way the walk does. With the same order it is maximum_intersections. Otherwise it is the ceiling of (maximum_destination_bytes minus maximum_local_bytes) over WORD_BYTES, using the scaled values.

Saturation is the edge case. The walk saturates sums at the u64 maximum, so a scaled value only matches when no sum along the way saturated at either size. Sums only grow, so every partial sum is at most its final value. If every final statistic times the element size stays below the maximum, no partial sum saturated at one byte or at the larger size, and linearity holds. I therefore reject a field whose checked multiplication overflows or lands exactly on U64_MAX. A value equal to the maximum is indistinguishable from a saturated one, so I treat it as one. A one-byte result that itself saturated falls into the same case. When scaling fails, I fall back to `traffic_between` at the real element size. That call still reuses the cached groups and index, and its result is not stored, so the cached entry stays the one-byte result. At one byte per element the stored traffic is returned as is.

Only this file's private cache state has to change: a pair map beside `sides`, plus a helper in the anonymous namespace. The `traffic_within` path for a single side is left as it is. I need to check that `mid::Layout` and `graph::TensorShape` fit the hashed record key, which is probably fine because `Key` already uses them.

The test should use one shared cache and compare `conversion_traffic` against `detail::conversion_traffic_walk` at one, two and four bytes per element, asked in turn. It should cover layouts with padding, replicas and strides. It also needs a shape large enough that the pieces pass the u64 maximum at four bytes but not at two, so both the scaled path and the fallback run. It should assert that some answers saturate and that many distinct payloads appear, so the comparison is not trivial.